When someone signs out, the assistant conversation stays as it was. The next person at the same desk can read the previous user's questions and answers, which were produced under that user's rights. A reply still pending at sign-out can also arrive later and show up for them. Signing out should reset the conversation to the greeting alone and discard any late answer.

Today the single conversation is a static QPointer'd AssistantModel parented to the application object. Nothing ever resets its message list. A reply lambda connected in send() appends to it unconditionally, whenever the post completes. I want the model to be able to return to the greeting on demand. Aborting the network request would be one route, but I can't rely on that. Instead I keep an m_generation counter that clear() increments and send() captures, and a stale reply just returns early. clear() also drops waiting and emits a cleared signal, so a panel can rebuild its bubbles. I'm also moving ownership of the conversation under the ApiClient, found as a direct child, so it never outlives the client it posts through.

The panel needs a model() accessor and has to rebuild its bubbles on cleared. Workspace setup has to create one panel over the root, close it whenever the state leaves Workspace, and call clear() on SignIn. A test should cover this: send a question, sign out before the answer arrives, wait for the network to finish, then expect one greeting message, not waiting, and one bubble.